When a window opens with the dark theme saved in the settings, the page first paints in the light theme and only switches once the views run and apply the theme. Pages should be drawn in the saved theme from their very first paint, so there is no flash of light content.

Today the body carries no theme classes until the views' applyTheme runs, so the first paint is always light. The host already knows the saved config, so it can put the right classes into the page's body as the page is served. I want a small pure function in the app-config code that maps a configuration to those classes. DARK gives "theme-dark bp6-dark surfaces-dark" and LIGHT gives "theme-light". AUTO, a missing theme, a non-string, a non-object config or null all give an empty string, because the views follow the system scheme once they run. Since the classes go into HTML, I only return fixed strings and never echo the stored value.

The content scheme handler needs a callback that asks for the classes each time a page is served, so a theme saved since then takes effect. It should fill only pages, not scripts. To read app.conf from the host, I have to share the file name instead of keeping it private. A damaged file should leave the page light, because the views report the damage later. The test should go through each of those theme cases, including an injection-looking string.